Four quiz forms (the step 1, step 2 and step 3 forms and the error-correction form) each repeat the same code so that their "Konec" button and the window-frame close both ask whether to end the run. I want that behaviour in one shared place so the forms stay consistent and the duplication goes away.

Today each of krok2, Krok1, Krok3 and Spatny includes the Konec header. Each one overrides closeRequested() to call Forms::get<Konec>().showModal() and return true. Its end button also calls that same line. The comment in Spatny's header explains the intent: a frame close asks the same question as "&Konec" and keeps the form open unless the pupil confirms. Four copies of identical logic can drift apart. I'd rather the common form base class own this. A form opts in with setClosingAsksToEnd(true) in its constructor, and its end button calls askToEnd().

I'm choosing an opt-in flag over a default override because not every form should ask on close. The review's back button in krok2 and Krok3 still just hides the form, and that has to stay unaffected. I still need to check the base class implementation. Its close handling must return the same "handled, keep the form open" result the overrides gave. The per-form closeRequested declarations and the Konec includes go. A test should check two things for each opted-in form: closing via the frame and clicking the end button both show the Konec dialog, and the form stays open when the pupil declines.